Today the scene tool's `values` and `plan` commands always compute grids on a bare engine holding only the grids module and its formula functions. In builds that include the program's script modules, they should compute on the program's own composition, so results match the program. Builds without those modules should keep working as now.

Right now ValeursScene builds an engine::Moteur itself and wires everything by hand. It sets up CalculGrillesMoteur, ServicesGrilles, the MagasinGrilles, the FonctionsCalcul over AccesGrilles, and installs them as the engine's grid services. The plan tool's save hook even resets moteur.jeu.ModeProgramme to 0 itself. The composition is hard-coded inside the computation, so the tool cannot run on the program's full set of modules.

I'll split the engine's composition from the work done on it. A Composeur takes a CorpsValeurs body and hands it an engine and grids it has composed, then returns the body's exit code. ComposerGrilles keeps today's grids-only setup and becomes the default argument of ValeursScene and PlanListe, so existing callers don't change. The main program picks ComposerProgramme when KORV_SCENE_TOOL_SCRIPT is defined, and passes the choice to every ValeursScene and PlanListe call. Inside the body, grids should probably be built through moteur.Tableaux().GrillesConstruire rather than directly, since the composer owns the wiring. Tests should check that the default output is unchanged, and that with the script build the values and a plan save match the program.